Processes the platform cannot name are each treated as a caller of their own, so per-caller bounds alone do not stop many such processes from together filling the service's memory with waiting requests. All callers together need a bound that counts entries of extra data as well as requests and characters, while still leaving room for a real application's request. A burst of connections that each carry a whole frame must also never close another application's connection. Both behaviours need reliability tests so they stay true.

The reliability fixture can already sign in, hold the checklist, send requests as the calling application, read frames and count log kinds. Everything it sends comes from the test process itself, though. If the service tells callers apart by peer process, every request the test makes counts as one caller's. Per-caller bounds can be tested that way. A bound over all callers, or over many unnamed callers, cannot.

So I need requests that come from other processes. My plan is a small helper that forks a child once its pipe and socketpair are made. The child waits on a pipe for a byte n, opens n connections to the service's socket, optionally sends fixed bytes on each, and passes each descriptor back over a socketpair. The test process forks while it has threads, so the child does nothing but system calls and uses only what was built before the fork. It stays alive until the helper object is destroyed, so the service judges its frames as coming from a live, unnamed process. A count is one byte, so each call is limited to 255 connections. Connect returns fewer descriptors if the child failed, and the tests assert on the number they get.

The first test fills the shared bound with eight processes, each sending one request with 4,096 entries of extra data. Each request is acknowledged while the first request's checklist is held. A ninth request of the same size must be refused at once with "Too many requests waiting". A request of 131,072 keys of two characters each comes to 262,144 characters, which is within what a caller may hold. I build the keys as three-byte UTF-8 characters so that bytes and characters clearly differ. That request must still be refused at once with "Too many requests of this caller waiting", because of its entries. After these refusals the checklist count must still be 1. When another application then sends a small request, the newest filler gives way and gets the per-caller refusal. Once the servers are released, both the first and the other request receive the token, and the seven remaining fillers get result 0.

The second test covers a different failure: a service that drops connections before it has read the frames already waiting on them. I stop the service with SIGSTOP and wait until every thread under /proc/pid/task shows state T, giving up after 20 s. While it is stopped, one flooding process queues 30 connections, each with a whole frame. Then an honest connection writes the application's frame, and the flood adds 33 more, which makes 64 in total. After SIGCONT, the application's connection must be acknowledged, and once the servers are released it must get result 0 and the access token. A guard object sends SIGCONT and closes the descriptors even if an assertion fails early, so a failed run cannot leave the service frozen.

I prefer forking children to adding a test-only way of naming callers, because unnamed processes are the real worst case. One child per filler gives each filler its own caller. A single child for the flood makes it one caller's burst.

The service has to enforce the shared bound in entries, let the newest request of a process holding more give way, and read all arrived frames before refusing anything; that code needs a look. A benchmark of many flooding processes, a sign-in-side bound test and peer-process robustness tests probably belong with this work.